The food sheet in the main window is only a picture. Nothing lets a user copy what it says, so the figures cannot be pasted into an email, a spreadsheet or a report. A screen reader gets nothing from it beyond a fixed label. The goal is for Ctrl+C anywhere in the window, and a choice in the sheet's right-click menu, to put the sheet on the clipboard as text and also as the image. The text should match what `zavo-dados ficha` prints. Screen readers should hear the food's name and the sheet's rows. The menu bar should not change.

Today `DesFic` in the form builds a `TFicha` inline, hands it to `zavo::DesFic` with the canvas and the portion, and stores the returned group position in `PosGru`. `DesenhaNaImagem` just asks `Image1` to paint through a `TCanvasQt`. No textual form of the sheet ever exists inside the window. The command-line tool gets its rows by drawing onto a `TCanvasTexto` and reading back `Linhas()`. The text is reachable through the same drawing code, but only the tool uses that route.

I want the window and the tool to share one definition of "the sheet as text". So I'm moving that pattern into the library next to `TCanvasTexto`. `LinhasFicha` draws a `TFicha` onto a text canvas and returns the cp1252 rows. `TextoFicha` converts each row to UTF-8 and ends it with a line feed. `ComandoFicha` switches to `LinhasFicha`, and it keeps writing row by row through `EscreveUtf8` so a terminal still gets control characters escaped. To feed the window's side, I'm splitting the `TFicha` setup out of `DesFic` into a private `Ficha()`. Then `DesFic`, the copy and the accessibility text all describe the same food with the same settings. One catch: `ficha` points at the empty `TLisLin` that was a local. Once the struct is returned, that local would dangle, so it has to become a function-level static.

The copy itself is a `QAction` parented to `Image1`, with `QKeySequence::Copy` and a window shortcut context. That way Ctrl+C works wherever focus is in the window, and it wraps its slot in `Protegido` like the other actions. I'm not putting it in the menu bar. Instead I add it and `TabelaNutrientes` to the image's actions and switch the image to `Qt::ActionsContextMenu`, so right-clicking the sheet offers both. `CopiaFicha1Click` builds a `QMimeData` with the text and adds the image only when `Image1` isn't empty. Ownership goes to the clipboard through `release()`.

For screen readers, each redraw is the natural moment to refresh the labels. After painting, I compute the rows again and look for the one that starts with "Alimento :". If it's there, it goes into the accessible name after "Ficha do alimento. ". If not, the name falls back to the bare label. The description is the full text minus its final line feed. Computing the rows a second time costs an extra pass through `DesFic` on a text canvas, which I accept for simplicity. If drawing or `Ficha()` throws, for example through `ErroIndice` before the first load when `LisIng` is null, I reset the name to the plain label and clear the description before rethrowing. That way a stale food name never lingers.

`TextoFicha` on the form simply wraps the library function with `GraPor` as the portion, so what's copied uses the same portion as what's drawn. The header needs the new action member, the click handler, `TextoFicha` and the private `Ficha`. I also need the includes for `QClipboard`, `QGuiApplication`, `QKeySequence` and `QMimeData`.

Tests should check that `Image1`'s actions contain `TabelaNutrientes`, with its text and its Ctrl+T shortcut. They should also check that the clipboard's text after a copy equals the rows `LinhasFicha` gives for the shown food at `GraPor`, and that it matches `zavo-dados ficha` output. Ideally they'd also confirm that the accessible name carries the food row and that the description has no trailing line feed.